The `--presets-menu` screenshot today lists whatever presets the person running the tool has saved in their own presets folder. The picture therefore changes from machine to machine. It can show private names or an empty list, so it is useless as a stable reference image.

It should instead always show the same two presets of "a user's own". The names should be realistic, including one with punctuation and one with a non-ASCII dash. They should be kept somewhere belonging to the tool, never in the real user folder, and leave nothing behind afterwards. The `--help` text should say so.

When `presetsMenu` is set, the code scales the editor to 1, puts it on the desktop and opens the presets submenu the way the window's menu does. The user-preset entries come from `processor.getUserPresets()`. Nothing redirects that, so it probably resolves to the real user folders. The screenshot's content therefore depends on the machine, and the help text honestly says it lists "the user's own presets". I want a deterministic image.

My plan is to point the processor at a throwaway home before the editor builds its menu. I make a `juce::TemporaryFile`, pass `UserPresets::Folders::under (home.getFile())` to `processor.setUserPresetFolders`, and save two presets through the store. I start both from `tarnwick::defaultValues()` and vary only `threshLow` (-30 and -36) so they differ. The names are "Kick tamer (live room)" and "Podcast – Anna". Both names are passed through `juce::CharPointer_UTF8` so the en dash in the second survives and the menu's rendering of non-ASCII names is exercised. The save passes `true`, probably meaning replace, so a leftover file cannot make it fail. If a save does fail, I throw with its error message rather than silently taking a screenshot of an empty list.

I rejected writing into the real user folder and removing the files afterwards. It risks clobbering a real preset with the same name and leaves junk behind if the tool crashes. A fresh temporary location avoids both. The `TemporaryFile` destructor probably only removes a plain file, but the store creates a folder tree under that path. So after the shot is written and the menu dismissed, I call `home.getFile().deleteRecursively()` explicitly.

The failure path needs a look. If a save throws, that deletion is skipped and the temporary folder may stay behind, so wrapping it in a scope guard might be worth doing later.

I also want to tidy a few things. The `XOpenDisplay` handle was never closed, and that is on purpose: if the display's last client leaves, the display may reset and forget the atoms that were just interned. So I brace that block and add a comment saying the handle is left open deliberately. The `WindowMenu.h` and `<thread>` includes look unused here, so I drop them, though a build should confirm that. I also update the help line for `--presets-menu`.

A test should run with `--presets-menu` and check three things. The image lists exactly those two names, in that spelling. Nothing appears in or is written to the real user presets folder. The temporary folder is gone once the tool exits.